In the breach details screen, the header shows "<account> - <breach>". When the account identifier is long, the caption is cut at the right and the breach name disappears. The header should keep the breach name whole and shorten the account name first, because the header exists to say which breach this is.

Today TBrelvo3TableHeader::SetText stores a single string in RuntimeSettings().Header.Text. It skips the update when that string is unchanged. The bitmap creator draws the caption with Elided(), which cuts from the right. So any long identifier pushes " - Dropbox" out of view. The header cannot tell which part matters. I'll add an overload SetText(text, end) that stores the joined caption and records in TextKeptEnd how many trailing bytes should be spared. The old SetText passes an empty end, so its behaviour stays the same. Header().Text() still returns the whole caption. Storing the two parts separately would break that getter and its callers.

The early return now has to compare both the stored end length and the joined content. Otherwise a caption with the same text but a different split would not mark the data changed. The renderer has to elide the start first and put the end after it. If even the end does not fit, it shows an ellipsis and then a cut end. THelmvaneAccountDetailTable should pass " - " + name as the end. Tests should render long names, a breach name too long for the line, bidi characters in the name, and a short caption that stays uncut.